Our public byte-swap routines are plain scalar loops, while the pixel conversion code keeps its own faster vectorised copy of the same swaps and its own build-for-AVX2 setup. I want one fast, shared set of swaps and one shared vector setup, with identical output.

Today the header only declares IM_swap_2/4/8, which run one bswap per element. The conversion file defines a private IM_KERNEL macro with optimize("no-trapping-math") and target_clones for avx2 and default. It also has swap4_block and swap8_block, written with 16-byte vector types so they vectorise on the baseline ISA. Those helpers swap unconditionally. IM_swap_* do nothing when im_byteorder() reports a big-endian host, so the two paths probably disagree there.

I will move the macro into the header as IM_VECTOR_KERNEL, available to every pixel loop, and add an x86-64-v4 clone. Clang and other compilers get an empty macro. I will put the vector shift-and-mask swaps into IM_swap_2/4/8 under that attribute, keeping the scalar tail for counts that are not a multiple of 16. The block helpers then become thin calls to these. Because the shared swaps skip big-endian hosts, the fits flag in im_wpix_r and its siblings should also require im_byteorder() == 0, which keeps the intent explicit.

Tests should check the swaps against __builtin_bswap for byte counts below, at and just past 16, and for odd lengths. Trailing bytes that do not fill an element must be left untouched. FITS output must stay byte-identical.